A single silence tag in XML input can ask for up to ten minutes of quiet, so a few characters of markup can produce very long output. Each silence should be capped at one minute, so that output length tracks the text.

Today the parser reads a silence tag's msec value and clamps it with std::clamp to the range 0 to 600000. That lets one tag ask for ten minutes. The new --max-duration check estimates output length from the text, so it should use the same cap the parser applies. I want a single named limit, MaxSilenceMs, set to a minute. The parser and the estimate then cannot drift apart, which a second literal would allow. A negative value still clamps to 0, and a value that isn't a number still fails the parse.

The parser test should pin the new limit down. "一<silence msec=\"600000\"/>二" should give silence60000 at offset 1. The offset of 二 should not move (25-26), so the clamp changes the length only. The end-to-end test of ten such tags should then report about ten minutes, not a hundred.